The .dsc discretisation table reader sits inside the discretisator tool's own directory and namespace. That makes it look private to the tool, even though other code, such as a fuzz harness, also reads the format. The reader should live as a standalone file-format component under its own namespace. The tool should keep behaving exactly as before.

Today runDiscretisator opens the .dsc file and a scratch file for unmatched lines, then calls readDiscretisationTable to fill a local DiscretisationTable named dsc. It passes that table to prepareMappings to build the AttributeMapping list. The reader, its DscContext helper and the table types all live in tessel::discretisator, under the discretisator include path. The format, though, is a data format in its own right. I am moving the reader to formats/dsc with namespace tessel::dsc. This separates it from the tool, rather than leaving it in place and re-exporting it. In the driver, the include changes and the call becomes dsc::readDiscretisationTable. That call qualifies as the nested tessel::dsc from inside the discretisator namespace. The local variable need not be renamed, but I am calling it intervals, because a variable named dsc would read like the namespace.

Elsewhere, the fuzz harness switches to tessel::dsc. The discretise code brings DiscretisationEntry, DiscretisationTable and Interval in with using-declarations, so its bodies stay untouched. The build files probably need the new path. Error handling is unchanged: the parser still prints "syntax error" itself. No behaviour changes, so the existing runs of the tool and the fuzz target should pass as they are.